When a card's question or answer is copied rich, the first paragraph loses the teacher's formatting: a centred, right-to-left or indented first paragraph comes out in the style of whatever it lands after. The later paragraphs keep their styles. This shows in the study windows, in Copy Question, Copy Answer and Copy Both (including the RTF on the clipboard), and in the rich test result. The wanted outcome is that each side shows exactly as the teacher formatted it, first paragraph included. Appending onto the end of an existing line should still work as it does today.

Today `CopyRichContent` reads the source through an in-memory RVF stream and calls `AppendRVFStream` with -1. That makes the first item continue the destination's last paragraph, so it takes that paragraph's `ParaNo`. That is right for gluing text onto a line. It is wrong wherever a side is meant to stand as paragraphs of its own. `copyCell` in the results code clears the target and then calls `CopyRichContent`, so even an empty cell loses the first paragraph's style. `ReplaceRichContent` already does the right thing because it inserts at index 0 with `InsertRVFStream`, which keeps the style the stream gives. But it only works in place of the whole content.

I don't want to change `CopyRichContent`'s meaning, because callers that truly continue a line depend on it. Instead I'll add `AppendRichParagraphs`, which inserts at `destination.ItemCount()`. An insert rather than an append keeps the first paragraph's own style while still going after the existing items. `ReplaceRichContent` then becomes a clear followed by `AppendRichParagraphs`, so the two share one path. `copyCell` can simply call `ReplaceRichContent`. The places that build the study windows and Copy Both probably also call `CopyRichContent` for each side and need to move to the new function. I still need to check each caller. The separator line in Copy Both must stay left-aligned and not pick up a side's style.

The edge cases are an empty destination, where the insert index is 0 and the result should match a replace, and a source whose later paragraphs have other styles, which must still come through unchanged. The destination's own last paragraph must also keep its style.

The test should build a source with a centred first paragraph and an indented second one. It should run it through all three entry points, onto a target that holds a line and onto an empty one. For each it checks the item count, the text, whether the first item starts a paragraph, its `ParaNo` (the target's own style only in the plain-append case), the second item's indented style, and that the target's existing line keeps style 0.